The in-process tests start the library on port 0, which probably means a fixed default port. They can then clash with a copy already running on the machine or with another test binary run in parallel. Each test process should get its own high port, so the tests run reliably side by side.

Both the start/stop-cycle test and the exports fixture pass 0 as the port to init/P2PInit. With an odd client id, no servers are contacted. Even so, the library still opens its own port, and with 0 it probably lands on the same one every time. Two test processes, or a live instance, then collide.

I want a value in the high range that differs per process: 20000 + getpid() % 20000, which gives 20000 to 39999. It is deterministic for a given run and needs no random seeding. I understand that the library moves on to the next free port when the one asked for is taken, so a rare collision is harmless. I am not trying to guarantee uniqueness. getpid needs unistd.h in both files.

In the cycle test, close is a symbol pulled in through dlsym. With unistd.h in scope, I need to check that the local name still shadows POSIX close and that the call compiles unchanged. All twenty cycles reuse the same port, which should be fine because close runs before the next init. The test still has to pin down that every init succeeds and that the thread count afterwards equals the count before.